Several source files no longer match the project's formatting style. Some long declarations run past the line-length limit, and templates, switch cases and include order are laid out in other ways. Reformatting them makes diffs and reviews cleaner, and nothing should behave differently.

In this file, the academyRepositoryProvider definition keeps its type, its name string and the lambda on two lines. The second line, which holds the QStringLiteral name and the make_shared lambda, is longer than the column limit the formatter now uses. The typingEngineProvider above it already fits. I reflow the academy definition the way the formatter breaks an over-long declaration. The template type stays on the first line, the variable name and the opening parenthesis of the arguments go on the next line, and the lambda lines up under the first argument. This matches how familyAccountProvider and userProfileProvider are being reflowed elsewhere.

The same pass covers the other files. Template heads join their declarations, one-line switch cases split into separate lines, the QTimeZone and algorithm includes swap order, and long constructor initializer lists wrap. The tokens stay the same, so nothing needs a new test. The check that matters is that the build still compiles and the existing tests still pass. Running the formatter again afterwards should produce no further changes.